The command-line test harness and the translated-window tests each set up their own throwaway configuration folder, and each spells out separately where the desktop settings file lives inside it. Tests should share one way of getting an isolated config home. That way the settings path is defined once, and every test starts from a clean folder without touching the user's saved settings.

Right now the CLI runner holds a QTemporaryDir as m_config and builds settingsFile() by appending "/Tarnik/Norvane/norvane.reg" to its path. configPath() hands that folder's path to the program as its XDG configuration folder. The translated-window test does its isolation a different way, through forgetSettings() in init(). I want a single helper, ConfigHome in support/, that owns the temporary folder and knows the settings file location. The runner can then keep calling m_config.path() unchanged and delegate settingsFile() to it. A QTemporaryDir on its own can't describe the settings layout, and copying the path string into each test would let the copies drift apart.

The window test lives in-process, so ConfigHome probably also redirects the process's own config location and restores what it found when destroyed. That's why init() has to reset the previous unique_ptr before it makes a new one. If the old one were dropped after, its restore would undo the new setup. The test should check isValid() on each new home. It should also check that saveSettings still writes to the file the program reads. I still need to check the other callers of forgetSettings.